The installer's own process is meant to stay free of drawing libraries, with the window and everything in it drawn by the separate UI process. Today that is only checked right after the authorize option is clicked. It is not checked once downloaded carousel pictures are on the installing card, and picture handling can quietly pull GTK, GDK, Pango or Cairo into the installer process. The installer process should map none of these libraries while those pictures are showing, and the window tests should hold that line.

In `RootLoadsNoModuleTheDisplayNames`, the test reads `/proc/<pid>/maps` for the installer process after the authorize click. It asserts the map is not empty, then expects none of "libgtk-3", "libgdk-3", "libpango" or "libcairo" to appear. The carousel test, `CarouselPicturesFromTheServicesAndAFolderChosenInThePicker`, waits until a downloaded picture darkens the installing card and then waits for the installer to exit. It never looks at what that process has mapped. That matters because fetching pictures is the likeliest place for an image decoder, and with it the drawing stack, to end up in the installer process.

I want the same check in both tests, so I'm lifting the maps scan into a free helper, `ExpectNoDrawingLibraries(pid_t)`. It keeps the ASSERT on an empty read, so a missing or unreadable maps file fails loudly and doesn't pass by accident. It keeps the per-library EXPECT tagged with the library name. The root test calls it where the inline loop was. The carousel test calls it after `dark` is confirmed and before `WaitInstaller()`, while the process is still alive and its maps are readable. A free function reads fine in both tests. I'm also moving the comment into the helper and saying why the check holds: the UI process draws the window and decodes its pictures.

One side effect shows up elsewhere. If the download side decodes nothing, a truncated PNG with a valid header now gets through it. So the app-detail icon test has to stop expecting an empty icon path and no symlink for `/half.png`. It still requires the window to fall back to the skin's logo.